The engine still runs the DC blockers and the lo-fi decimators one sample and one channel at a time in its hot loop, which costs time at every sample. Both should be able to process a whole run of samples, with the two DC blockers handled together. The outputs and the state left behind must match the per-sample calls bit for bit. That includes stopping cleanly when an output stops being finite, so the engine can still restart a unit at that exact sample. Tests should hold this equivalence in place.

Today CUnitLoFiDecimate::process adds step_ to phase_ on each call. When the phase passes 1, it drops the whole part and takes x. Otherwise it decays lastOutput by the float 0.98. The engine's analysisRun calls this per sample, in one loop per channel. The DC killer also has only a per-sample process(). There, w_ follows a pole, the output subtracts zero_ times the old w_, and an antiDenormal offset flips sign every sample. I want a run form for each unit. The decimator gets a run that keeps phase and held value in registers and can work in place, and process() becomes a one-sample call of that run, so there is a single arithmetic path. The DC killer gets a static pair run, like the one on the biquad. Under SSE2 it puts left and right in lanes 0 and 1 with exactly process()'s operations. If any output is not finite, it discards the lane pass, leaves both blockers untouched and redoes the run by alternating single calls, stopping after the first non-finite sample.

The decimator is not worth putting in lanes. Its phase branch differs per channel, and a per-channel run already removes the call overhead. The awkward cases for the DC pair are the channels' offsets having opposite signs and the non-finite stop. The lane pass must not write partial state, and the fallback must end where single calls would.

The tests should pin down bit equality rather than closeness. For the DC pair I use the shared pair-run checker the biquad test uses, with a no-op per-run callback. I prime only the left channel's pair with one call so the offset signs differ. I put NaN, infinity and an overflow from two consecutive 3.4e38 inputs in the middle of runs, and I expect four stops. For the decimator I compare in-place runs of 1 to 8 samples against single calls, with factors 7.4, 2.5, 19.2 and 1.0 changed between runs. I check each output and lastOutput, so that phase and the held value carry over between runs.